The fortune curve window can now show a second person's series over the first person's curve on the lifetime and ten-year charts. The printed page ignores it. Printing a comparison gives only the first person's curve, and the client line under the chart names only that person. A printed page should match what is on screen. It should draw the second series on top of the curve, in the single-chart layout and also in the lifetime chart split into two strips. The client line should name both people, so a client who is handed the page can tell it compares two people.

Right now PaintPrintedPage scales the chart into the page geometry and then takes one of two paths. A lifetime curve goes through PaintStrips. Anything else gets one call to PaintFortuneCurve over the full chart rect. PaintStrips draws the whole chart three times under different clips and translations. The first pass is the left part, up to the cut. The second is the heading column of the lower strip, after translating down by the height less the title band. The third is the rest of the lower strip, shifted left by StripShift. After that the banner and the client line from ClientLine(rec) are drawn. Nothing on this path knows about a second person, so a comparison the window shows never reaches paper.

The fix is to pass the second series into PaintPrintedPage. I'll make it an optional `const SecondSeries*` parameter, where null means no comparison. That keeps existing callers simple and matches the window, which only has a second series once ShowSecond has succeeded. I'm passing the already-filled series, not the second ChartRecord. The window fills it with FillSecondSeries, and refills it on Page, so the printer doesn't need the fortune tables or the record.

In the window, PaintChart draws PaintFortuneCurve and then PaintSecondSeries. For the page I'll add a local PaintWhole that does the same but skips the overlay when the pointer is null. Then each of the three strip passes and the non-lifetime branch can call PaintWhole instead of PaintFortuneCurve. I could instead draw the series once after the strips are composed, but that's wrong. The lower strip is a translated copy of the same chart coordinates, so the overlay has to go through the same clip and translation as the curve it sits on. Putting it inside the per-pass helper gets that for free. PaintCurveTitle and the background fill between passes stay as they are.

For the client line, I'll append the second person's NameB after a full-width slash separator, but only when a second series exists and NameB isn't empty. That way a nameless record doesn't leave a dangling separator. This is probably still the same single line that PaintClientLine fits into the band, but two names are longer, so I should check how PaintClientLine handles overflow.

Other things that need to change: the header has to declare the new parameter with a null default, or else every caller has to be updated. The window's Print, and probably ExportChart if it goes through the same page painter, should pass `second_ ? series_.get() : nullptr` or something equivalent. DropSecond resets series_ to an empty SecondSeries, and the window's own PaintChart always draws it. I need to decide whether an empty series passed to print is harmless or should be passed as null. Passing null when second_ is unset is the cleaner choice.

A test should check three things. First, printing with a null second series gives the same page as before. Second, with a series, both the non-lifetime and lifetime layouts paint the overlay, and in the lifetime case it lands in both strips at the same horizontal positions as the curve. Third, the client line reads the first person's line, then the separator, then NameB, and stays unchanged when NameB is empty.